When a directory appears where the XML settings file should be saved, the save already fails and leaves the directory alone. The problem is the message, which reads "cannot replace data/SavedShapes.xml: Is a directory". It should instead say plainly that the path is not a regular file, matching how the other save paths describe FIFOs and devices.

Today, when saveFile("SavedShapes.xml") finds a directory at data/SavedShapes.xml, the problem only shows up when the replace step fails. The report then passes the system's "Is a directory" through as "cannot replace ...". The save still fails correctly, the directory stays, and no temporary file is left behind. Only the wording differs from the other replace paths. In the related settings tests, FIFOs and links to devices are now reported as "<path> is not a regular file". I want the directory case to use that same wording, so all of these cases share one classification: anything that is not a regular file.

This test already checks that the directory survives and that no stray temporary file remains. I keep both checks and change only the expected text to "Could not save data/SavedShapes.xml (data/SavedShapes.xml is not a regular file)". The "Could not save ... (...)" frame stays as it is. The shared replace code probably needs a look to confirm it classifies the directory before it tries the rename.